The GIF LZW encoder in mGIFLZWEnc is slower than it should be in its per-pixel loop when writing image data. Make WriteImageData faster. The encoded byte stream, sub-block layout and code-width behaviour must stay exactly as they are, so existing GIF output does not change.

Today mGIFLZWEnc keeps the whole coder state in member fields: the accumulator, bit counts, code widths, next and clear codes, the block count and an out_ pointer. Output, ClearTable, FlushBlock and PutByte read and write those members. In the hot loop in WriteImageData, every access goes through this. The compiler probably cannot keep that state in registers, because the stores into out_ and block_ may alias the members. My fix is to move the state into locals inside WriteImageData and turn output and flushBlock into capturing lambdas. I also take raw pointers to keys_, codes_ and block_. The large arrays stay as members so the object does not put them on the stack. ClearTable's body, which fills keys with -1, sets nextCode and clearFlag, and outputs the clear code, gets inlined wherever it is still called. The header loses the old declarations and fields.

The bit-packing logic has to stay identical. That covers the width reset after a clear, the growth when nextCode exceeds largestCode, and the limit at kMaxCodes when the width reaches 12. Flushing happens at kBlockSize, and FlushBlock does nothing when the block count is 0. A test should compare encoded bytes with the current output for small images, interlaced and not. It should also cover an image large enough to force table clears and the 12-bit limit, and data that ends exactly on a block boundary.